The picture code writes const after the type ("int const", "Picture const&", "uint32_t const*"), while the project convention is probably const before the type. The mixed style makes the code harder to read and grep, and it causes needless churn when the formatter runs. I want the const placement in the picture implementation and its related headers brought in line with the convention, and the surrounding formatting tidied the same way. The change must stay purely stylistic: no behaviour, signature meaning or layout of any class may change.

The picture source places const after the type almost everywhere. Span64::intersected takes "Span64 const&". reallocData computes "uint64_t const need". getAnimationWidth and getAnimationHeight hold "unsigned const n". setClipRect builds two "Span64 const" values, and setOrigin keeps its deltas and bounds as "int64_t const". checkClipRect has two "bool const" flags. initEmptyAreaFlags is full of "int const" locals and arrays, and it also reads rows through a "uint32_t const*". The header and the combiner header use the same style for parameters and return types. The line-drawing file uses it for its locals.

There is no bug here. The cause is inconsistency with the convention the rest of the project probably follows. I am doing a mechanical conversion to west const rather than picking a few spots, because a partial switch would leave the same mix I am trying to remove. I am keeping it purely textual rather than taking the chance to rework anything. That way reviewers can confirm at a glance that the meaning is unchanged.

The one place that needs care is pointers. "uint32_t const* row" means a pointer to const data, and it becomes "const uint32_t* row". The const must never drift past the asterisk, because that would make the pointer itself const and the data writable. The arrays columnStart and columnEnd become "const int" arrays, which means the same thing. The lambda variable becomes "const auto clamp32". In setOrigin I collapse that lambda onto one line, since the body is short. That matches how the formatter probably wants it, as the combiner header's apply call and the SavedClip constructor's empty braces get the same kind of reflow.

Declarations and definitions have to move together. setClipRect and setOrigin take "const GP::Rect&" and "const GP::Point&" in the header, and the definitions here should read the same. The compiler does not care, but searching for a signature should find both. The same holds for getOrigin, getClipRect, getData and getProperties. It also holds for the deleted copy constructor and assignment operator, and for every PictureCombiner member that takes "const Picture&" or "const GP::Rect*". In the header, the Sampling enum is expanded one enumerator per line with its values unchanged. A couple of locals in this file, such as the saved old origin in setOrigin and the frame offset in initEmptyAreaFlags, still read "GP::Point const". I need to check whether I want those in this pass too, so the file ends up uniform.

None of the conditions, comparisons or arithmetic may be touched. The bounds check in reallocData stays as it is. So do the 64-bit intersection in setClipRect, the clamping to the INT32 range in setOrigin, and the band and region bit masks in initEmptyAreaFlags. Any edit beyond moving const, or reflowing whitespace, would be a slip.

For verification, the code should build without new warnings, and the existing tests for clipping, origin moves, animation frame sizes and the empty-area masks should pass without any edits. If a test had to change, that would mean the conversion altered meaning somewhere. A formatter check over the touched files is worth running so the layout does not drift back. It is also worth searching for any leftover "const*" or "const&" written after a type, so I can see what remains.